The file selection form has a button for resuming a suspended puzzle, but clicking it does nothing. A user who suspended a puzzle earlier cannot pick it up again from this form. Clicking it should check that the suspend backup exists and is readable, close the form, and have the board restore that puzzle. If the backup is missing, the user should get a clear message saying so. If the backup is damaged, the user should get a different message. A bad file must never be handed on to the board.

Today the form wires its list, OK and Cancel buttons in the constructor, but nothing is connected to cmdHalt, so pressing it is a no-op. The suspend backup lives at FileNames::HaltDataPath(Shared.HomeFolder). BackupFile already has CheckFirstLine, which returns a Status. I'll use that as the gate rather than call the full BackupFile::Read here. The restore job reads the file again anyway. Only a quick sanity check is needed before the form gives up control.

I'll add cmdHalt_Click and declare it in the header next to the other handlers. The handler switches on the status. On Missing it shows "中断情報ファイルが見つかりません。" under the title "ファイルエラー". Every other non-Ok status gets the generic invalid-file message titled "ファイル選択エラー", and the handler returns with the form still open. On Ok it sets Shared.RestorePending, points Shared.QuestionPath at HaltData.bak in the home folder, and sets Shared.JobMode to "Reference_Ok". Then it hides the form the same way the OK path does, so the caller picks up the job. The suspended puzzle's backup serves as the reference picture of the make-from-a-drawing job, and that job does the restore. That is why the mode is Reference_Ok and not a new one. The path is built from HomeFolder directly while the check goes through HaltDataPath. I should probably confirm the two agree on letter case.

Tests should pin down the three outcomes. A missing file shows the first message and leaves Shared untouched. A corrupted first line shows the second message. A valid backup sets RestorePending, QuestionPath and JobMode and hides the form.